The word-loss check wrongly reports a word as lost when a link address already holds a percent escape (such as "%FF") right before a raw non-ASCII byte (such as 0x8C). The output is correct, so the check should accept it and still catch words that are really dropped.

Today LostWord takes each checked word of the input and reports it unless it appears in the xhtml as written or in the percent-decoded text (`decoded`, probably built with PercentDecoded from the output). That covers a raw word and a word whose escapes get decoded. It fails on a mixed word. The address writes the raw 0x8C as "%8C" but keeps the existing "%FF", so the output holds "%FF%8C". That lacks the raw byte, and its decoded form turns "%FF" into a byte too. So the word as typed, with a literal "%FF" followed by raw 0x8C, matches neither form.

I'll add a third form: the word with only its bytes from 0x80 up written as "%" plus two hex digits, and ASCII left as it is. This mirrors how an address writes such bytes. I use uppercase hex, which I assume the renderer emits too; that still needs a check, since lowercase output would slip past. Decoding the input word instead would also blur a literal "%" that was never an escape, so I'll match the encoded form instead. A test should pin down that an address with "%FF" followed by byte 0x8C passes, and that a word truly missing from the output is still returned.